When the program cannot collect esptool's exit status for one flashing attempt, the failure explanation may treat that attempt as if the device itself had failed. A missed status says nothing about the device. The explanation should still be based on the attempts where esptool really answered. In the attempts list, the attempt with the missed status should read plainly as "could not wait for esptool".

The failure explanation builds a headline, a hint and an "Attempts" summary from the stop reason and the list of esptool attempts. An attempt whose process status could not be collected looks like any other exit: exit code 2, empty output. So it can be taken for a real esptool failure, or its empty output can hide the useful text from a later attempt. What I need is a marker on the attempt that says the wait itself failed. The explanation logic then skips such an attempt when it picks the diagnosis and the esptool output to quote, and describes it in the summary as "could not wait for esptool" and not by its exit code. I mark it on the attempt itself, not through a new stop reason, because the stop reason stays step_failed. Only one of several attempts is affected.

For the test, I add a small helper that builds an erase attempt at a given baud with exit 2 and no output, with the wait-failure mark set. The case pairs that helper at 921600 with a 115200 attempt that got no serial data, on Linux. It checks three things. The headline is still "Nothing answered on /dev/ttyUSB0." with the no-answer hint. The quoted esptool text comes from the 115200 attempt. Both attempts appear in order with their own descriptions.